Several dialogs name their button-handler slots in PascalCase (for example frmEmbMsg::Ok, FrmOpSign::Save and Reset, frmAdv::Read, Write and Apply), while other methods in the same classes, such as store, selectNode and nodeChanged, use lower camelCase. The handler names should follow the same convention so the codebase reads consistently.

In frmEmbMsg, the OK button's clicked signal is connected to a member called Ok, which groups an edit on the embedded message through m_document.edit. The surrounding members (store, the constructor wiring) use lower camelCase, so Ok stands out. The same pattern shows up in FrmOpSign (Save, Reset) and frmAdv (Read, Write, Apply). I am renaming Ok to ok, and the other handlers to their lowercase forms, without changing any behaviour.

The rename has to be applied everywhere at once. That means the declaration, probably in the class header, the definition, and the connect call that takes &frmEmbMsg::Ok. In frmAdv the internal call to Apply from nodeChanged needs the new name too, and FrmOpSign's constructor calls Reset directly. I still need to search the project for any other callers of these names. Because connect uses member-function pointers, a name I miss shows up as a compile error rather than a runtime failure, so a clean build is the main check. A quick manual check that the OK button still stores the message also makes sense.